The JACK benchmarks time only the editor's bare incoming road and a plain RtMidi echo. Nothing times what a user does in the percussion set window: pressing GET and waiting until the fetched entry appears on the window's controls. So we cannot tell whether that window feels slow, or how it compares with raw MIDI over the same ports.

Please add a benchmark of the GET press through to the shown entry, run against dazur-device. Add a raw echo baseline that carries the same two messages the window sends. The benchmarks must run without a display and must never hang on an error dialog.

BM_RawEchoRoundTrip takes one argument, the reply size. It names its JACK clients by that size alone. Its echo sends the canned reply for every message it receives, and the client sends one dump request per iteration. BM_EditorRoundTrip measures the editor's own path: output port, dazur-device, input ring, hex text, parser. Neither reaches a window. The benchmark main builds a QCoreApplication, so no widget can be created at all.

For the baseline I give BM_RawEchoRoundTrip a second argument. When it is 1, the client first sends the message that chooses set 2, then the perc set request, as the window's GET does. That exposes a flaw in the echo: answering every message would produce two replies per iteration. The stray reply would satisfy the next wait early and make the timing meaningless. So the echo ignores any message whose fifth byte is not kDumpRequest. The size check keeps short messages answered, and the choose message is long enough to have that byte. The client tag also has to include the second argument. Otherwise the 153-byte runs with and without the choose message would share client names, and one run could pick up the other's ports. The runs become {48,0}, {153,0} and {153,1}.

The new BM_PercSetGetToShown follows the editor benchmark's setup. It builds an RtMidiBackend on JACK with output and input, passes the input through ConfigureEditorInput, and crosses the port names so the editor's out goes to the device's in. It builds a SysexProtocol, a FileDialogs with no parent, and a TfrmPercSet. I set byte 3 of the percussion part record to 2 before FormActivate. That is probably the set the window asks for, which keeps it in line with the raw variant's choice of set 2. Some failure, such as a missing name list, may raise an error box, and a modal box would stall the run forever. So I install an error shower that prints to stderr.

The window is not wired to IncomingMessages on its own; the application hands the entry over in one line. I mimic that hand-over with a RecordingViews subclass that records ShowPercSetEntry and forwards it to the window. The input's OnMidiInput feeds IncomingMessages and quits the event loop once a call is recorded. I press the real btGet button with click(). The reply might be handled before the loop starts, so I check views.calls before calling exec. A one-second single-shot timer exits the loop with 1 so that a lost reply cannot hang the run.

JACK connects fresh ports a period or two late, so the first GETs may vanish. Before timing I allow up to five warm-up attempts and skip with an error if none is answered. Inside the loop, a timeout skips with an error. After the iterations I check that the slbLevel label reads "100", which confirms the entry on screen came from the device and was not stale or default. That value is dazur-device's answer, and the check pins it down.

The main file has to change too. It needs a QApplication instead of a QCoreApplication so the window can exist. When QT_QPA_PLATFORM is not set, it uses the offscreen platform so the run needs no screen, while still honouring a platform the user sets explicitly.